The details window decides whether to offer the add/delete branch commands by reading a process-wide installation-kind global. That global is shared mutable state that tests must set and reset by hand, and it can drift from what the main window's session actually holds. The window should take the installation kind from the workspace of the report it was opened for, and behave exactly as it does today.

Today DetailsWindow reads the global TypeDB in two places. In onFirstShow it shows dxBarButtonAddFIL and dxBarButtonDeleteFIL when it is 0, a head organisation's installation. In showBranchCommands it returns early unless it is 0 and a record is loaded. The other globals (FormID, ReportTitle, CodeTemplateValue, StudyFormCode and the rest) are being folded into a WorkspaceContext struct that the main window's session owns and exposes through workspace(). So TypeDB goes away, and the details window has to get the kind from somewhere else. I'll pass a const WorkspaceContext reference into the constructor and keep it as a member. I won't copy the int, because the kind is re-read at every reconnection and the reference follows the session. Holding the reference means the session must outlive the dialog. That holds because the main window owns the session, though I should double-check that it frees itself on close.

MainWindow::showDetails passes m_session.workspace(). The header only needs a forward declaration. The test fixture gets its own WorkspaceContext, and the SetUp/TearDown resets of TypeDB disappear. The existing tests should still pin both cases: at a head installation (typeDb 0) the branch buttons appear, and with workspace.typeDb = 1 they stay hidden for both the head and the branch record.